The file-operation routines (subtract, multiply, append, mixing ratio, normalize) and their sibling modules still show their warnings, errors, info notes and yes/no questions through the old OpsMessage helper. We want every dialog these operations raise to go through the shell's common message routine instead, probably so the user sees prompts that look and behave the same as the rest of the application. The wording, the choices offered and the outcome of each operation must stay exactly as they are today. Any leftover use of the old helper keeps the shell from treating dialogs in one consistent way.

Right now every user-facing message in these routines goes through OpsMessage with a caption string ("Question", "Warning", "Error", "Info"), a printf-style wide format string and arguments. Some calls only report and are followed by setting c->ret_stat to FALSE and returning. Others are questions whose result is compared with IDYES. SubtractMultiply sets c->cmd_id to 2 on a yes to its zero-amplitude question. The ask lambdas in SubtractMultiply, MixingRatio and Normalize decide whether to go on when the two files differ in size by diff points. The need is a single message path: these operations should use the shell's routine, ShellMessage, rather than a helper of their own.

I'm doing a straight swap at each call site: same caption, same format string, same argument list. I considered wrapping the messaging behind a local function or macro in this file, so a later switch would touch one spot. But the other modules (the OSIFile driver with ReportWriteFailure and OsiFileWith, the FFT smoothing and deglitch code, and the range statistics and averaging code) will call the function directly as well. A file-local shim here would only add a second way of doing the same thing. I also don't want to touch the message text. Users and possibly scripts recognise these strings, and changing them is a separate decision.

The contract I rely on is that ShellMessage is variadic and printf-style, takes wide strings, and returns the same dialog codes as the old helper, IDYES in particular. I still need to check its declaration for that. The format strings use %ls for TCHAR names, %ld for long counts such as invalid, cut_tot, processed and diff, and %f or %lf for values already cast to double, such as scalar and vm_mult. If the new routine formatted differently, those specifiers would silently produce garbage. One call, in ReportWriteFailure, passes std::strerror's narrow string under %s. Whether the new routine handles that the same way also needs a look.

The other modules need the same swap: the OSIFile driver, the FFT and deglitch module, and the statistics and averaging module. Once all of them are converted, I should search the project for any remaining OpsMessage callers and decide whether its declaration and definition can go. Dropping it too early would break the build, and keeping it around invites new code to use it. The continuation lines of multi-line calls were indented to match the old, shorter name. They'll end up misaligned, which is purely cosmetic, and I'll leave it for the formatter rather than mix whitespace churn into this change.

Behaviour at the edges must stay the same. A missing in_flnm still falls back to an empty string before formatting. When Normalize finds every point below the cut, it still warns instead of showing the info summary. The info summary still appears only when msg_stat is set and sum_nrm is nonzero. MixingRatio still warns only when processed is positive and every point was invalid. The early returns after allocation or open failures must still set ret_stat to FALSE before returning.

A test should replace the shell message routine with a recorder that returns a scripted answer. It should check four things. SUBTRACT with cmd_id 0 ends up with cmd_id 2 when the answer is yes. A size mismatch answered no aborts, and answered yes continues. A missing second file produces the warning text with the file name filled in and ret_stat FALSE. The normalize summary receives correctly formatted numbers.